When a destination disk fills up during a copy, the end summary reads "1 copiato, 0 saltati, 1 non riuscito; disco pieno: …". A normal run says "1 file copiato, 0 saltati, 1 non riuscito". The full-disk summary should use the same wording, so users see one consistent report.

The summary of a normal copy already starts with "1 file copiato, 0 saltati, 1 non riuscito", and the selection window test checks that text in LRIEPILOGO. The full-disk run in CopyJobTest gets the same counts but drops the noun and prints "1 copiato". My guess is that the full-disk summary is built by its own formatting path instead of reusing the normal one. I'd rather change the full-disk summary to share the normal run's counts phrase than patch the one string. That way the two can't drift apart again, and the "disco pieno: N elemento non tentato" tail and the "elencati uno per uno" line stay as they are.

Italian "file" does not change in the plural, so only the participle needs to agree with the count. Other messages that start from the counts phrase still need a look. The test in AFullDiskEndsItsDestinationAndTheOthersGoOn should pin the whole phrase "1 file copiato, 0 saltati, 1 non riuscito; disco pieno: 1 elemento non tentato", so any difference between the two summaries shows up.